The driver's "run" script cannot exercise the text selection assistant ("Show List on text selection") today. There is no way to script a frontmost application, the Accessibility permission, a selected text, mouse and key events in other applications, or presses on the panel it shows. Without these, the assistant's behaviour cannot be reproduced or checked from a script. The usage text should also document this.

The usage text for "run" documents the lines a script can hold, such as the one that sets window 1 of a browser to given tabs. Nothing in it covers the events the selection assistant reacts to. I plan to add lines for the frontmost application, trust on|off, select with escapes or --no-focus, mouse down/up/drag/right with optional coordinates, key down/up/flags, press by title or key, choose, and pasteboard. ProgramRun gets a deliverSelectionEvent that returns false for any other kind of event, so the existing line handling stays as it is for everything else. Coordinates go through a shared number() helper that accepts a finite number written out in full and raises a usage error otherwise. I keep this as new script lines, not a separate subcommand, because the assistant only makes sense inside a running program's state.

Edge cases are select with no TEXT meaning nothing is selected, which is distinct from --no-focus. Mouse events without X Y reuse the last pointer position. "choose" refers to the pop-up list from the line before. The output must print shown windows with their place, size and buttons, print "window closed" when one hides, and print any Accessibility prompt the program asks for. Every script the program runs is appended to /Library/Logs/scripts.log of the world of the application then in front. Tests should pin the escape decoding, the press-by-key mapping (s, c, p, d), and that log attribution.